The render progress shows each frame's exponent with three decimals and tells nothing about how the film's steps were chosen. A film planned by length (--seconds, --fps) or given finer decimals (--decimals) is reported wrongly: frames that differ only past the third decimal look the same. The progress lines should show exponents at the film's own decimals, and the closing summary should state the length plan when there is one.

Today RenderObserver::filmStarted receives only the folder, the frame count, the kept count and the film's last frame as an integer `steps`. ProgressState carries `steps` but has no precision. FrameText formats e with a fixed "0.000" pattern. SummaryText knows the folder but nothing about the plan. Now that the arguments can pick decimals and can work out steps from seconds and a frame rate, the observer needs more than one integer. I could add parameters one at a time, but every observer would have to track each new signature change. Passing the whole RenderOptions from cli/RenderArguments.h is simpler: it holds the film (steps, decimals) and the length plan text. The header then includes RenderArguments.h. ProgressState gains a `decimals` field, defaulting to Film::DefaultDecimals, so states built elsewhere still format as before.

SummaryText takes an optional `plan`. It defaults to empty, so existing callers and tests keep producing the same sentence. When a plan is given, it goes before "the film is in", for example "Steps=299 plays 10 s at 30 fps". Every override has to follow the new filmStarted signature, including the quiet observer. Tests should pin down three things. The bar and saved-frame text should show e at the chosen decimals. The summary should keep its old text when the plan is empty and insert the plan and its separator when one is given. A resumed fine-stepped film should end with every frame.